When the mission editor settings are applied, the XML file should change only where one of our settings changes. Today I cannot count on that: parts of the file that our settings do not cover may be lost. Entity references we do not know, empty elements written as an open and close tag, single-quoted attributes, spacing inside tags, CDATA and the DOCTYPE should all come back byte for byte. Changed values should keep their own quotes and place. A missing attribute or element should still be added. Users and other tools edit this file, and their edits must survive.

The mission editor document reads its settings from the mission editor's XML file and writes them back into the same lines. Its existing test only proves that what it writes can be read again. That proves nothing about bytes the document does not manage. A writer that parses the file into a tree and prints it again would still pass, yet it would normalise quotes, collapse `<a></a>` to `<a/>`, expand or drop unknown entities and lose the DOCTYPE. I want a test that holds the writer to a byte-for-byte result, and I will make the writer meet it.

The rule I mean to keep is simple. The document touches only the value text of the attributes it owns. When an owned attribute is missing, it appends the attribute after the last existing one, before any whitespace ahead of the closing "/>". When an owned element is missing, it creates the element inside its parent. If the parent is self-closing, as in `<PlayerOptions/>`, it becomes an open/close pair holding the new child. New content uses double quotes and the document's usual attribute order, since there is no existing style to copy. I choose splicing over rebuilding the file because rebuilding can never give back CDATA, odd entities or spacing exactly, whatever serializer I pick.

For the test I need a fixture file that holds all of these unmanaged forms together. It should have an unknown entity reference, an element written as a tag pair, `Immortal='0'` in single quotes, `WorldDensity = '2'` with spaces around the equals sign, `AwacsViewFilter="7"` followed by two spaces before "/>", a CDATA section and a DOCTYPE. I read it once. Each case then copies the document and optionally sets switches[0], scenes = 2 and mapAllies = false. It writes into the fixture's lines after a few textual input edits and compares the result with the fixture after the same input edits and then textual output edits. A small helper applies each edit and checks that its search text occurs exactly once, so an edit cannot hit the wrong spot quietly.

The cases are these. Writing the unchanged values must give back the identical bytes. Changing values must turn Immortal to '1', WorldDensity to '3' and AwacsViewFilter to "5", each keeping its quotes and spacing. Removing MiniHUD from the input must put ` MiniHUD="0"` right after AwacsViewFilter, ahead of the two spaces. Emptying PlayerOptions, with its old contents moved under an unrelated `<Gone>` element, must expand it to hold a full PlayerOption with every attribute. The Gone element must stay as it is. That case also shows the document finds its element by name and not by position.

Every case must also pass a round trip: reading the written lines has to give a document equal to the one written. That guards against a splice that looks right as text but lands an attribute where the reader cannot see it. The NUL-byte handling being added in other places is a separate matter and does not affect this test.